In the lines grid, a cell's text can leave the open editor without going through the cell's own check. A click on another cell, a click on another control, a mnemonic such as Alt+A, or Tab can put an unchecked text into the cell. One case is an article code typed over a loaded line's quantity and then left with a click. Only Enter is judged properly today. Every way out of the box except Escape should judge the text as Enter does, so that a refused text never reaches a line that is later saved.

Today TeclaEnEditor and Confirma each run Valida and DespuesDeValidar on their own and read ConError. The Brisomar lines code has its own path for leaving a cell, Deja, and a rechazado_ flag that MsflexGridEdt resets when the editor opens. Deja only remembers whether the last check refused. It settles the text with Asienta otherwise, so a text typed after the last check, or never checked at all, goes into the cell unjudged. I want that caller to route LeaveCell and GotFocus through Confirma, which makes Confirma the single gate. It then gets called far more often, including from focus events that the check itself triggers. A check that shows a message moves the focus, the grid gets it back, and that calls Confirma again while the first run is still going.

So I am pulling the shared part into a private Juzga. It guards re-entry with juzgando_, which is cleared on an exception as well. While it is set, Confirma returns false and TeclaEnEditor just swallows the key. Juzga also remembers the text it last accepted, in aceptado_, and does not judge it again. That matters because the check can rewrite the box, for example putting an article's own code in place of its barcode. So I store the text read after the check and only while the editor is visible. Abre, Asienta and Cancela clear that memory, so a new box never inherits an acceptance. I considered a plain "already validated" flag, but comparing the text catches edits made after the acceptance.

The caller drops its own bookkeeping and remembers the refused text instead. That lets LeaveCell, forced by code, cancel a text it already knows is refused without asking again. A test should drive each exit: click another cell, click Comentarios, Alt+A, Tab. In each case the message should show, the editor should stay over the same cell with its text selected, Escape should restore the stored line, and a corrected text should then be checked as the cell checks it.